The program's help links (news, manual, support) should open pages on the same host that serves its web services. That host should be reached without the language and token part of the configured services address. With no services address configured, no help link should be produced.

The configured services address is more than a host. It can carry a port and a path made of a language segment followed by a token-like segment. The help pages, however, sit under a fixed quillon directory at the root of that host. Gluing the page name onto the full address would give the wrong path and would carry the token into a link the user opens in a browser. So I add a small pure function, HelpPageUrl, in a new logic/HelpLinks header. It keeps the scheme, host and port, drops whatever path follows, and appends quillon/ plus the page name. Keeping it in the logic layer means it can be tested without any UI.

The edge cases are an address with a port and a token path, a bare address with no path at all, and an empty address. The empty one must give an empty string so the caller can probably hide or disable the link rather than open something broken. The test pins exactly these three cases, using the news, manual and support pages. The callers that build the links still need wiring up to this function.